When the package list cannot be loaded, the user gets a bare system error that does not say what to do. A read-only list file left in the temporary folder stops every load, although the user could delete it. Long paths, such as a deep TEMP or profile folder, fail in the Windows file calls. I want such leftover files cleared when the user is allowed to, and long paths to work. Error messages should name the file in its ordinary form and say whether it is missing, held by another program or not permitted, so the user knows what to fix.

Every Windows file routine here turns its argument into a path with NativePath, which only swaps the separators. Once a path reaches the classic length limit, CreateFileW, DeleteFileW, MoveFileExW, GetFileAttributesW and CreateDirectoryW fail. The package list lives in the temporary folder, and its name comes from the environment, so a deep TEMP breaks the list and the lock file. I will route all of these call sites through Win32Path, a helper in the Win32 unit. It keeps short paths unchanged. Past MAX_PATH - 12 it cleans the path and adds \\?\ in front of a drive path, or \\?\UNC\ in front of a share path. The margin of 12 is probably there to keep within the lower limit CreateDirectoryW has. The path is cleaned first because the \\?\ form turns off the system's own handling of "." and "..".

Paths that already start with \\?\ or \\.\ stay as they are. EntryKind still sees \\.\ devices and \\?\pipe\ names and treats them as something other than files. Relative paths are not prefixed either. OpenRegularFile takes the caller's name and converts it itself, so every caller gets the change. RaiseFileError keeps receiving the caller's FileName, not the converted path, so errors from those routines still name the file the way the caller wrote it.

FolderRemovalProblem is different. It walks the tree using converted paths and puts them into its messages, so a long path would be shown to the user with the \\?\ prefix. ShownPath removes that prefix, and turns the UNC form back into \\server, before the path goes into the text. I need to apply it to all four messages there.

RemoveStaleEntry fails today on a file marked read-only: DeleteFileW returns ERROR_ACCESS_DENIED, and the list cannot be loaded again until someone removes the file by hand. I will retry only when all three of these hold: the delete failed with exactly that error, the entry is not a folder, and its attributes include FILE_ATTRIBUTE_READONLY. Then I clear the mark and delete again. Narrowing the retry this way means an access-denied error with another cause is still reported. Clearing the mark can leave no attributes at all, and SetFileAttributesW needs FILE_ATTRIBUTE_NORMAL in that case, not zero. If clearing fails, the last error comes from that call, and it is what gets raised, which is accurate. The header comment has to say that read-only files now go too.

To let callers speak to the user, I will add FileErrorKind next to IsMissingFileError, which stays as it is. It sorts error codes into four kinds. File or path not found, plus ERROR_INVALID_NAME, count as Missing. Sharing and lock violations count as InUse. Access denied and write protect count as Denied. Everything else is Other. The package-list code then builds its messages from these kinds: a missing TEMP folder, a list file another program holds, or one the user may not change. That code still uses NativePath for display, which is right, because NativePath itself is unchanged.

Tests should pin down three things. A read-only list file of the user's own is removed and the load succeeds. A list file that stays in the way produces a message that names it in plain form and says what to do. A program standing in for PowerShell that ends well but writes nothing produces a message naming that program and quoting what it said. A long-path case on Windows would also be worth having, checking that no \\?\ appears in any message.